Today, when a ColdStart loads the H1 library but does not find the send or receive entry in it, the send and receive paths still call that entry. They should instead report a refused call with status 0. That way a missing entry gives a clean failure, not a call through a null pointer.

Today SendWithBusyRepeat and ReceiveWithBusyRepeat call g_h1.H1SendeDaten or g_h1.H1LeseDaten straight away. They take the return value as rc, read the block status, and repeat on kH1StatusBusy. Nothing checks whether the entry was resolved. After a ColdStart that loaded the library but found no such entry, the pointer is null. It stays null for every VPI of the process, so each call would jump through a null pointer.

I'll guard each function at the top. If the entry is null, it returns a fixed outcome with rc 0xFFFF and status 0, which counts as a refused call. That constant sits in an anonymous namespace. I check here, not once at ColdStart, because these two helpers are the single call sites for the entries. There is also no need to read the block status, since nothing was sent. Callers probably already treat a nonzero rc as failure, but that needs a look. A test should resolve no entry and assert that both helpers return exactly {0xFFFF, 0} and leave the block untouched.